Failures reach the user through different shapes today: one path returns an error string, another an optional message, another an outcome enum. Each caller then builds its own message box and picks its own text and icon. This is inconsistent. For example, a failed list delete shows a bare OK box with no icon. Every failure should carry its own text and box kind, and be shown the same way wherever it is reported.

Right now the message header defines the Flags and Answer enums itself and offers msgBox, which takes a text and a flag sum. Callers such as ListPane::store and deleteListFile take an error string, wrap it in text, and choose the flags at the call site. The converter's frmMain switches over an Outcome enum and keeps its own strings for the missing and unreadable settings cases. Because of this, the text and the icon for a failure are decided far from where the failure arises, and they drift apart. I want the code that fails to produce an errors::Failure holding both the text and the flag sum. The GUI side then needs one call that shows it.

So I move the flag and answer enums into their own header, MessageFlags.h. Non-GUI code like the converter rules can then name mdlMessage::kCritical without pulling in QWidget. I also add show(failure, title, parent) beside msgBox. It probably just converts the text and calls msgBox with failure.flags, so Esc, default-button and literal-text behaviour stay the same. Everyone that used the enums from this header must now get them through the include. Encoding needs a look: the failure text is a std::string and may be Shift-JIS or UTF-8. A test should check that show passes the flags through unchanged and returns the answer msgBox gives.